Every time the MIDI port names change, the Document page's sync-port lists are refilled, and on a busy JACK server that happens every second. Each row is its own proxied widget, so every refill creates and destroys a native window per row. That floods the display with events. A rescan should create no new windows, and the tests should keep working.

Today VerticalGraphicsListView exposes a QGraphicsWidget container and a QGraphicsLinearLayout. Inspector::rescanPorts deletes every layout item, which makes each proxy delete its check box. It then adds a fresh QGraphicsProxyWidget per port through scene()->addWidget. A proxied widget is a native window of its own, so sixty ports mean sixty windows made and destroyed on every rescan. I will make the list hold one column QWidget with a QVBoxLayout, shown through a single proxy, and give it rowCount, row, addRow and clearRows. Refilling then only touches child widgets.

I am not keeping proxies and reusing them, because that still means a window per row. The check boxes need autoFillBackground and setFixedHeight(18) in place of the proxy height limits. The tests that reached into layout()->itemAt must switch to row(). This key-focus test clicks a box, so it now finds the single proxy through box->window()->graphicsProxyWidget() and maps subWidgetRect into the scene. A new test should fill both lists with sixty ports three times. It should check that the window count stays at the starting count plus two.